In document windows, buttons such as the Measuring System radios ("&Metric") and the part view's web-depth box and leg radios take Alt+letters that the main menu also uses (Window, File, Machine). Alt+M should pick Metric inside that form and open the Machine menu elsewhere. Each window's mnemonics should also be unique.

The helper that keeps a form's mnemonics inside the form takes its buttons as a std::vector<QAbstractButton*>. Its constructor clears each button's own shortcut, and KeepMnemonicsInForm installs it as an event filter on the form that handles the letters. The views I now want to protect keep their radios in a QButtonGroup, and buttons() on a group returns a QList. With a vector, every caller would have to copy the list first, and the part view would have to merge its web-depth checkbox with two groups. So I change both the filter's constructor and KeepMnemonicsInForm to take a const QList<QAbstractButton*>&. Callers can then pass systems_->buttons() directly, or build a QList<QAbstractButton*>{webDepth_} + systems_->buttons() + legs_->buttons().

Since the parameter is now a QList, the file should include its Qt headers directly. I am also adding <vector>, so something else in the file probably still needs std::vector. With the filter in place, the part view can use "Measure &Web Depth" and "&Far". The program test should check two things. First, no button that serves its letter across the whole window uses a main-menu letter. Second, no two controls in one window show the same letter, which is why the tests count letters with a multiset.